The file-system abstraction can read, list and delete files, but it cannot write one. The batch update ("UPDATE_ALL") has to save its log into the temporary folder, replacing any older log, as exact bytes. It has to report a failure to write so the run can show it.

The interface offers deleteFile, listFolder and other calls, but nothing that creates a file or replaces one. The new batch log code builds the file as ready bytes, Windows-1252 with CRLF line ends and no byte-order mark, and then has to put them on disk exactly as they are. So I am adding a pure virtual writeFile(path, bytes) to the interface. It takes a std::string of raw bytes, not a UString, so that no code-page or line-end conversion happens at this layer. The header now needs <string>.

The call creates the file or truncates an existing one and returns false when the file cannot be opened or fully written. The Win32 version uses CREATE_ALWAYS and also checks the byte count written and CloseHandle. The in-memory test version probably handles an empty path by returning false. Every implementation must add this override. Tests should check that an existing file is replaced rather than appended to, that an empty byte string gives an empty file, that the bytes arrive unchanged, and that a missing folder gives false.